The window always shows the default grid and steps as fast as it can, while figures-headless can already run any side of grid. That makes it impossible to watch, record or compare a session on another grid, or to watch the simulation at a pace a person can follow. The window should take a grid side from 1 to 100 and a speed: fast, or 1, 0.5, 0.25 or 0.1 times the wall clock. A recorded session on any grid must replay headless to the same states as the runner's own run with the same keys, byte for byte. Bad values must be rejected with a message that says what is wrong.

Today the window's options cover drawing, frames, keys, recording and replay, but there is no grid side and no pace. The grid is probably fixed at kGridSide. The toolkit's idle callback runs flat out whenever the simulation is not paused, and setIdling only switches it on or off. A slower pace needs steps timed against the wall clock. That is why I am replacing the on/off switch with an idle that reports whether more work is due and an untilDue that says how long until then. On the desktop, freeglut can then sleep on a timer. On the page, each animation frame simply asks again.

I declare --grid through wholeNumber, bounded 1 to kMostWindowSide (100), so its messages come from the shared helper. --speed uses speedOfName from the pace header, and its error lists the accepted names. I would rather do this than have the window invent its own grid sizes, because the point is to match figures-headless exactly. A session's header already records the side, so replay can rebuild the right grid.

The test suite needs two kinds of coverage. In the argument-error table I add 0 and 101 as out of range, "ten" as not a whole number, and "2" and "slow" as unknown speeds. For "slow" I match only the start of the message, leaving the list of names optional.

The main new test runs the window at sides 1, 3 and 32. It saves frame 30, which is step 90, at speed 0.1 with keys at steps 20 and 50, and records a session. Saving a frame must not wait on the wall clock, so even the slowest speed should finish quickly. The test then checks four things. The session header must start with "figures-session 1 side N ". The last line must be "state 90 …". Replaying the session in the window must reach that same line. Finally, figures-headless's dump of the replay must equal its dump of a direct run with --grid N --steps 90 and the same keys, byte for byte, with side × side lines.

Side 1 covers the lower edge, and side 32 a larger grid. I will still need to look at whether the headless runner accepts these sides and what dump format it emits, to confirm one line per figure.